The differential test that checks our CSS reader against the literal reference has grown awkward. The soup fragment table is one long list that mixes keywords, white space, properties and odd bytes, and some entries are split string literals that are hard to read. One mismatch in the stripped or whole text stops the remaining comparisons for that text. Failure messages print raw bytes. The two tests repeat the same code-page loop, and the sheet test parses every sheet a second time to count values. I want soups that reach real declarations, readable failures, and one shared comparison path.

Today the soup generator draws every fragment from a single flat list, kSoupFragments. That list holds the reader's keywords and delimiters, a few scrollbar property names, two values, Shift-JIS pairs, lone lead bytes and valid and invalid UTF-8. Everything has the same weight, so a soup rarely strings together a selector, a brace, a known property and a value. The list also splits literals such as "\x82" followed by "b", and the selector list does the same. That keeps a hex escape from swallowing the next letter, but it hides which bytes the entry really is.

I plan to split the table into two groups. One holds words and delimiters, including white space. The other holds bytes that begin, end or break characters. I write the split entries as plain byte pairs, "\x82\x62" and "\x81\x41", which are the same bytes as before. Each soup fragment then comes from a weighted choice. It is a word with a 55 percent chance, and otherwise usually a byte entry. Otherwise it is one of the full property or value tables, so the soups reach every scrollbar property and not only four of them. I could have kept one list and padded it with repeats to change the weights, but that hides the intent and is easy to break. A comment above the two groups says what each is for, which does the job the old inline comments did.

ExpectSameAnswers uses ASSERT_EQ for the stripped text and for GetText. That returns early and skips the declaration and property checks for the same text. These are independent answers, so EXPECT_EQ is the better fit. The outer loops still stop after the first failing text, because they check HasFailure. The trace prints the text between quotes, and with lead bytes and control characters the output is unreadable. testing::PrintToString escapes it.

Both tests repeat the same code-page loop, the CodePageScope and the SCOPED_TRACE. The sheet test also builds a new CCssSource for every property of every sheet just to count non-empty values. I want one helper that takes a case count and a Generator member function pointer. It runs the comparison under each tested code page and adds up a count that ExpectSameAnswers returns. That function already asks for every property value, so it can count the non-empty ones itself. Because the helper is a free function, it has to call testing::Test::HasFailure() explicitly. Two things change along the way. The count now also covers kOtherProperties, so it can only grow. The sheets also now use kSeed and not kSeed + 1, because the helper builds every generator from kSeed. The check stays a strict greater-than against kSheetCases, and the soup test simply ignores the count.

In the generator, the pattern of "if Chance, append a piece" shows up four times. A small Sometimes helper returns either a pick or an empty view. That turns the optional colon, the optional closing brace and the comment sprinkles into single lines. The 8 percent comment rate becomes a named constant. Chance still draws from the engine on each call, so the sequences change, but the probabilities stay the same.

A test still has to pin down two things. Every soup and sheet must give the same answers from both readers under both code pages. The generated sheets must yield more than kSheetCases property values in total, or the comparison proves little.